The chain tests ignore the status codes that setup calls return. Library initialisation, image allocation, attribute setting, setting display images and reading the display frame all hand back a status. When one of these fails, the test keeps running on a half-built fixture and breaks somewhere further on, far from the real cause. Each setup step should be checked at the point where it happens. A broken environment, such as missing module DLLs or an allocation that fails, should then stop the test with a clear failure at that step and not show up as a confusing downstream mismatch.

At present, the default-chain tests call `library.Init(".", "Pem*.dll", 1)` and `raw.Allocate(...)` and throw away what they return. This happens in the greyscale setup and inside the chain-lock block that reallocates `view.raw` as CFA8. The display callback `MiniView::Ready` does the same with `display.SetImages` and `display.GetParam(PARAM_FRAME, ...)`. Only the `Execute` result counts toward `ok`. If `Init` finds no DLLs, or an allocation fails, `GetFrameData` probably hands back something the following `memcpy` or pixel loop should not write through. Any assertion that does fail then points at the chain and not at the setup.

The fix is to check each of these returns at the point of the call. In the test bodies the checks are `ASSERT_EQ(..., LUMO_OK)`. A failed `Init` or `Allocate` makes everything after it meaningless, so stopping the test there is the right response. That includes the reallocation inside the `RecursiveLock` scope. An `ASSERT` returns from the test function, and the lock guard releases the lock as it unwinds. The sibling test files compare against `0u`, and I expect `LUMO_OK` to equal 0, but that is worth a quick check. Here I use the named constant because it reads better.

`Ready` needs different handling. It is a static callback whose signature returns void and which the chain calls. A fatal `ASSERT` inside it would only return from the callback early. It would skip the mutex-protected counters, so `runs` would never advance, and the test would probably fail with a wait timeout instead of a clear message. So I fold the `SetImages` result into `ok`, with `image &&` short-circuiting first. Execution then continues only if setting the images worked, and a failure lands in `failures`, which the test already inspects. For `GetParam` I use a non-fatal `EXPECT_EQ`, because the frame pointer is read afterwards and the counters still have to be updated. One edge case: `images[0]` can now be null without `SetImages` being called at all. Previously it was called unconditionally, and a null image is already counted as a failure through `image &&`.

The same pattern belongs in the neighbouring chain test files. Those include the persistence fixtures, which have library init and the GREY8, RGB and CFA8 allocations, and the fake-view `ChainTest` `SetUp`, which also has `SetAttribute`. A CLI test also moves to getting its frame object through a test seam before allocating. That last one is separate from this file, but it is part of the same sweep, so setup failures are reported where they occur.

These edits should not change what the tests verify on a healthy setup. What they should pin down is that a missing module set or a failed allocation produces a failure naming that call. A display that rejects the images should be counted in `failures` and not pass silently. Inverted comparisons are the thing to watch, because every check expects success, LUMO_OK or 0.